The record list that opens after a spreadsheet import, and anywhere else it is used, can only be saved as CSV. Users who work in spreadsheets want to save the same rows as an XLSX workbook and be told where it went. The guest list's find box also misbehaves: keys it does not use, such as Down, can reach the grid underneath, and Down on the last row adds a guest. Several tests around the import wizard and the find box check less than they seem to, and should really pin these behaviours.

Today `TfrmListaRegistros::sbtSalvarClick` offers only a "*.csv" filter and always writes `CsvText` through a `QSaveFile`. I want the dialog to offer "Planilha XLSX (*.xlsx)" as well. When the chosen name ends in ".xlsx", compared without regard to case, the list writes a workbook. It takes the dataset's visible fields under their `DisplayLabel`, marks Float and Integer columns as numeric, and fills each cell with `DisplayTextAt(row)`. Then it calls the sheet writer's `WriteXlsx` and shows the same kind of "Lista gravada em ..." information the CSV path gives. Reusing the writer the guest export already has is better than building a second XLSX path inside the form. The button's hint should mention XLSX, and the header comment should say when a workbook is written.

The find box is created as a child of `dbgPadrao`. So any key the box leaves unhandled, Up or Down, propagates to the grid, and the grid's own Down on the last row appends a guest. I will make the panel a child of the grid's parent page, so those keys stop at the page. Then `PlaceFindBox` can no longer use the grid's width from the origin. It has to place the box by the grid's geometry in the parent: right edge minus the box width minus 24, no further left than the grid's left edge, and two pixels below the grid's top.

The preview label in `TfrmImportaPlanilha::RunPreview` builds its text inline with plural forms only. I am moving it into a `PreviewCountsText` next to `CountsText`, using the same `Plural` helper, so a single row reads "1 linha lida" and "será adicionada". Both texts then live in one place.

The wizard test has weak spots. `EXPECT_EQ(ListSize(), ListSize())` compares a value with itself, so it proves nothing about the dry run. I will capture `atStart` before the wizard runs and compare against it. In the import step, `RecordListsOpenedBy` gets a second callback that acts on the opened list: it arms `services.saveFile` with "relatorio.xlsx" in the test directory and clicks `sbtSalvar`. Afterwards I read the file back with `ReadXlsx`. That should give seven rows, a header plus the six lines read, with the header cells "Linha", "Resultado", "Motivo", "Nome", "R.G.". The refused row should hold the guest's name, and its blank R.G. probably comes back without a trailing cell. The informations list should hold exactly the saved-to message. I am also dropping the `Counts().read` check, since the report heading already states six lines read.

In the find-box test, I will assert that `edtLocalizar` holds the typed text, which shows the keys landed in the box, and add the name to the failure message. The "not found" probe "zzzqqq" is risky for an incremental search, because a lone "z" could well be in some name. "#nada#" has no prefix in any name.

In `GuestFindQueryTest`, the phone "(11) 2345-6789" has digits 1123456789, which contain "345678". Expecting no match there is wrong for a digit-based matcher. I will use "(11) 2222-1111" instead, and write both negative checks as `EXPECT_FALSE` so failures read clearly.